On a free-threaded Python build, importing this extension forces the interpreter to turn its global lock back on. That takes away free threading for every program that uses the module. The module should declare that it runs without the GIL and stay correct when other threads change the structures it reads.

Right now the slot table picks its Py_mod_gil value by build. Under Py_GIL_DISABLED it declares Py_MOD_GIL_USED, and the comment explains why: the walks depend on borrowed pointers, which stay valid only while the global lock is held. Every other build gets Py_MOD_GIL_NOT_USED. To drop the conditional and always declare GIL_NOT_USED, each function has to be sound while other threads mutate the tree it is reading. The plan is to cover the reads with critical sections (a CriticalSection helper in pycompat.hpp) and document this in the README. Those pieces belong in other files and still need writing or checking.

In `call`, I am adding a CallMark guard. It goes after drain_pending_releases() and right before f.behaviour(bound), so the mark covers only the behaviour invocation. Because it is an RAII object, it also unwinds if the behaviour throws bad_alloc or anything else. Exactly what CallMark tracks is defined elsewhere, probably in-call state that interacts with the pending releases, and I need to confirm that against its definition. The slot comment should point to CriticalSection and the README. Tests on a free-threaded build should check that importing the module leaves the GIL disabled. They should also run concurrent mutations of the tree during walks and expect no crashes and consistent results.